The communication settings are held twice. The panel settings file keeps its own copy, with std::string fields and a bare number for the protocol, and the sensor link keeps its own, with QString fields. The settings store copies every field by hand in both directions, so any new field has to be added and converted in three places. One communication-settings type should be shared by both sides, with the protocol as a named choice, and the saved file format should not change.

Right now the header declares SavedCommunication, which has a uint16 protocol (0 = RS-232, 1 = TCP/IP), comPort, comDevice, baudCode, ipAddress and portNumber "10001". The link header has a near copy, CommunicationSettings, built on QString. GetConnectionSettingsFromFile and StorePanelSettings convert between the two one field at a time. I'm moving a single CommunicationSettings into link/core/communication_settings.h. Both this header and the link header include it. PanelSettings::communication and readCommunicationSettings then take that type directly, and the store hands it through unchanged. I'm not keeping a file-side struct plus a converter, because that converter is exactly the duplication that has to go.

The protocol becomes an enum with Rs232 and Tcp. The reader still reads a word from the file and maps 1 to Tcp; every other value falls back to Rs232, because the page only offers those two. The writer stores static_cast<int>(protocol), so Tcp must keep the value 1 for the file to stay compatible. The string fields are probably std::string now, since the reader assigns value_or("") straight into them. The connection page and the link still need checking for places that compare protocol against 0 or 1. Tests should cover a round trip for each protocol, an unknown protocol value read as RS-232, and the defaults used when the file is rejected.